Reading a line settings file into a line set is far slower than it should be. The reader sets every value in the file, and most of them equal what a new object already holds. Each such write still gives the parameter block its own private copy of storage it could keep sharing. Each write is also announced to dependents and open rollouts one parameter at a time.

A write of the value already held should leave storage shared. It must still count as a change for undo and for listeners. Code filling a block that nothing is linked to yet also needs a way to hold back notifications and announce them once, at the end. Undo recording must stay exactly as it is.

Today `SetPlain` runs the accessor and then goes straight to `EntryAt`. From the comment I am about to write, `EntryAt` is what ends the sharing of default storage between blocks, so every set makes the entry private, even when the value doesn't change. It also always copies the entry into `before`, whether or not the hold is recording. After the write it calls `NotifyParamChanged`, which sends REFMSG_CHANGE to dependents and invalidates or rebinds every map, once per parameter. A file reader touches hundreds of parameters on a freshly made lineset, so all of that cost repeats hundreds of times.

The first fix is a short path in `SetPlain`. After the accessor, I read the entry without claiming it, using `ReadEntry`. If the write is not keyed, the entry has no keys, and `SameDefault` says the value is identical, I leave the storage alone. I still put an `EntryRestore` with identical before and after states when recording, and I still notify. This is deliberately not "skip identical writes": callers and the undo system treat every set as a change. Skipping one would change what undo steps exist and what owners hear. Keeping `SameDefault` bitwise matters too. -0 and 0 must stay distinct values, and so must NaNs with different bits. Otherwise setting -0 over 0 would silently keep the positive zero. I'm adding a comment there saying so.

I compute `keyed` once, up front, because it decides both whether the short path is allowed and which branch writes later. A keyed write at the same value still has to add a key, so it must take the full path. If `ReadEntry` returns null, I return FALSE, as the `EntryAt` failure already does. On the normal path I now copy `before` only when `record` is true. That saves a full entry copy, which can include a key list, on every unrecorded write.

The second fix is quiet filling. A counter `quiet_` is raised by `BeginQuiet` and nests. While it is above zero, `NotifyParamChanged` only notes that something changed, and whether a table's length changed, then returns. `EndQuiet` does nothing if the counter is already zero, so a surplus end is harmless. It also does nothing until the outermost end, and nothing when no change was held back.

Otherwise `EndQuiet` sets `lastNotifyId_` and `lastNotifyTab_` to -1, meaning every parameter, and sends a single REFMSG_CHANGE. If a table's length changed, it follows with REFMSG_SUBANIM_STRUCTURE_CHANGED. Then it rebinds each map with `SetParamBlock` when structure changed, or fully invalidates it. I copy the map ids first and look each map up again, as the existing loop does, since a notification can change the map set. Undo recording is untouched by quiet mode, because `SetPlain` records before it notifies. The reader in the line settings code probably needs to bracket its filling with these calls, and that call site still needs a look.

Tests should check several things. Writing the held int and string is one undo step and notifies with the right ids. Writing -0 then 0 then -0 flips the sign bit each time. A second block that shared the defaults keeps its value after the first block changes. For quiet mode: nested ends stay silent until the outer one, which sends one change with id -1. An empty bracket and a surplus end tell nothing. A count change adds the structure message. Notifications go back to per-parameter afterwards, and undo restores the values set while quiet.